On a bank the size of the shipped one, drawing a paper and answering questions is slower than it needs to be. The draw counts, reads and trims the pool of used questions by category, and the counters line and the reset of an exercise look up each bank by mark and answer. Today every one of these lookups scans a whole table. They should stay fast as the bank grows. This has to hold for freshly created files and for older files that get migrated. Damaged or foreign files must keep reporting their problems the same way they do now.

Right now createExamSchema builds the bank tables (B2, C), SYS_CFG, sysparam and the record tables. migrateExamSchema adds missing columns such as JX to existing files. Neither one creates an index. The paper draw filters EXAM_TEMP by STZLB1 to count, read and delete the pool, then reads EXAMID back. The counters line and the exercise reset filter B2 and C on MARK and ANSWER. All of these are full scans. The cost grows with the bank and is paid on every draw and every answer.

I want one helper that both schema paths call, so new and migrated files end up with the same indexes. The indexes are EXAM_TEMP(STZLB1, EXAMID), B2(MARK, ANSWER) and C(MARK, ANSWER). Each index covers its query, so the lookup never reads the question texts. CREATE INDEX IF NOT EXISTS makes repeated opens harmless. An old or foreign file may lack a table or a column. If the helper blindly created the index there, it would fail at open time with a different error than before. So I first check hasColumn for both columns and skip the index when either is missing. The statement that actually needs the column then reports the problem, as it always has. The index names and columns are fixed literals, so building the SQL with arg() is fine.

Tests should check three things. A freshly created file has the three indexes. Migrating an older file adds them. A file missing MARK, or missing EXAM_TEMP, still opens and fails later with the same message as before. The benchmark should show draws and answers scaling better with bank size.